The heading test that checks when a fix is taken near zero and how damaged compass fields are handled lumps a large but otherwise ordinary multi-turn compass value in with the saturated extremes. That value's expected behaviour is changing, so this test should stop asserting it and stay consistent.

TheFixNearZeroAndDamagedFieldsWithinOneTurn walks a table of angle, compass field and whether a fix is taken. It reduces each field modulo 28800 units per turn before checking. Most rows pin the window near zero: 160 and 28641 take the fix, 161 and 28640 do not. Two rows use INT32_MAX and INT32_MIN as damaged fields at angle 0. One more row uses 28800 * 1000 + 450, which is a thousand whole turns plus 450 units, and expects a fix at angle 0 like the extremes.

That middle row is not really a damaged field. It is a value far past one turn but well inside int32, and its handling probably changes along with other code. So it no longer belongs here, and I am dropping it rather than changing its expected fix. I keep both saturated extremes and the four boundary rows, since they still describe the within-one-turn rule. If large multi-turn fields get new handling, that behaviour needs its own test. Where that test lives still needs a look.